The test suites use two separate helpers to drive the simulated terminal. The protocol tests use a session helper, and the MiniSx dialog tests use their own MiniSx-only simulated terminal. Both start a simulator for an edition and hand out a connected `CTerminal`, so keeping two copies in step is wasted effort. The protocol helper's open step also reports nothing when it fails, so a broken start shows up as a string of unrelated failures further down. I want one shared helper, usable from every suite and for any edition, whose open step reports success or failure.

Right now these command tests build a `test::SimSession` from the protocol test directory. They pass an edition name such as "mini", "minisx" or "slim" and an optional list of simulator arguments. They reach the terminal, the reporter, the simulator, the logged commands and a `Logged` check through accessors. Some tests call `session.Open()` and ignore what happens. The MiniSx progress dialog tests use a different class, `MiniSxSimTerminal`. It is fixed to the minisx edition, takes only the argument list, and its `Open()` already returns something the tests assert on.

The problem is the duplication, plus the silent open. If `SimSession::Open` does not get the terminal into a session, a test such as `ShutdownLeavesCommandMode` goes on to call `Shutdown` and check `IsConnected` and the command list. Those checks then fail for reasons that have nothing to do with the code under test.

I'll merge both into a single `test::SimTerminal` under the shared `support/` test directory. I'm not giving the MiniSx class a generic sibling, because the MiniSx class differs only in having the edition fixed. The combined constructor takes the edition first and then the argument vector, which is what the protocol tests already pass. The dialog tests just add "minisx" as the first argument. I'm also not moving the protocol helper as it stands, because its `Open` has no result. `Open` will return a bool, and every caller will wrap it in `ASSERT_TRUE` so the test stops right there.

The dialog tests call `sim.Open()` with no argument, while the protocol tests need the behaviour the old `SimSession::Open` had. So `Open` takes a bool with a default. The protocol callers pass `false`, and I expect that to reproduce what `SimSession::Open` did before. I still need to check that against the old implementation while merging, so the `SessionOpening` assertions about pacing, the "config mini" line and the notice count keep meaning the same thing.

Several tests never open a session at all. These include `ReadDeviceInformation`, `SetTerminalClock`, `EraseDetectionLog`, `DetectEdition(false)` and `Connect(true)` followed by `ProbeSession`. They depend on the terminal doing its own connecting and on the MiniSx-family restart, which they observe through `Sim().WaitForLogLine("reboot s")`. So the constructor must start the simulator and wire up the terminal without opening anything. Otherwise the restart and refusal checks would see extra traffic. Several tests also build one helper per scoped block and expect a fresh simulator each time, so teardown in the destructor has to stay complete.

Beyond this file, the identification, session-opening/exchange and MiniSx progress dialog tests change their include and type the same way. The old header and the MiniSx helper go away, and the build file for the tests probably needs the source list updated. I should search for any remaining users of either old name. The existing assertions are the specification, and they should pass unchanged. That covers the reporter messages, the command sequences, "rtc s 31 12 24 23 59 58" and the refusal text. What the new guard pins down is that a failed open aborts the test at the open call instead of cascading.